Searching a damaged PDF, one whose cross-reference table had to be rebuilt when it was opened, is slow and heavy. Every search thread opens its own copy of the document, and for such a file each copy scans the whole file again. On a large damaged file this multiplies I/O and CPU use by the number of threads. Searching such files should cost no more than a single pass would. Intact files should keep their parallel search.

Today PDFFindWorker sizes its lanes from std::thread::hardware_concurrency(). That count is clamped to at least 1 and at most the smaller of kMaxLanes and the page count. In run(), each lane that has a context asks the engine for a private document through openPrivateDocument, and falls back to the engine's shared document when it has no context or that fails. For an intact file a private open costs little more than reading the cross-reference table. When MuPDF repaired the file at open, though, every private open probably repeats that full-file scan. N lanes then mean N scans before any text is found. The engine does not remember whether a repair happened, so I will record pdf_was_repaired in open() and expose it as a flag: opensPrivateDocumentsCheaply, which is true when there was no repair.

The worker then uses a single lane whenever that flag is false. I move the lane arithmetic into a small helper so the constructor's initializer stays readable. I also check the flag in run() before opening a private document, so that one lane reads through the engine's document rather than scanning on its own. An alternative would be one shared private document for all lanes. That would need locking and would serialize the work anyway, so using the engine's document is simpler. The single-lane path still has to handle cancellation through the cookie as before. The class comment needs a sentence about the repaired case. A test should open a deliberately broken file that forces a repair and check two things: the search runs on one lane and never calls openPrivateDocument, and the matches are the same as before. An intact file should still get more than one lane where cores and pages allow.